The gateway benchmark does not measure what the pages really do. The pages poll the market delta only while logged in. Without a session the benchmark's poll just returns "Not logged in.", so the numbers describe a short error path. The benchmark should run with a logged-in session so it measures the real delta traffic. It must not reach any real exchange host or depend on the network.

Today gateway_bench opens the live-capture market with full ladders, makes it active on BetfairNG and waits for the ladders to settle. It then starts the CEF engine threads and polls through the loopback gateway. It never logs in, so the poll answers "Not logged in." and nothing more, and the benchmark times the wrong path. Calling processWebLogin with a dummy session token right after the settle loop, before the engine threads start, makes the poll take the logged-in branch.

Adopting a session probably also lets the client's own loop run, and that loop would poll the exchange's identity, API and navigation hosts. I don't want the bench touching real hosts or waiting on network timeouts. Before the market is opened, I point those three URL variables from vornConfig at a closed local port, 127.0.0.1:9. I also unset the cloud URL variable and reload the config so the new values take effect. Those polls then fail at once. A check run should confirm two things: the delta poll now returns ladder data rather than the not-logged-in message, and the run shows no outbound connection attempts beyond loopback.